On printouts, a text in a frame is shrunk only when it is too wide for the frame. A text that is too tall still overlaps the frame's bottom line, and its ink can touch the right outline. Texts should stay inside their frames in both directions while amounts and names keep their characters.

Right now `fitText` takes only a right limit. `drawPage` sets that limit to `frame->right - 1` and checks the text's width against it, never its height. So a large print face can run a text below its frame, and a glyph whose ink reaches a pixel past its cell can land on the outline. The `oneLine` test compares tops against half the taller cell. That can wrongly link a big text with the next line of a tight column, which then cuts its room. I'll give `fitText` a `bottom` and make its fit check require both `textWidth <= room` and `textHeight <= below`. `drawPage` will pass `frame->right - 2` and `frame->bottom - 2`, or INT_MAX when there is no frame, so loose texts keep their height. `oneLine` will require the two cells to share more than half the lower one's height.

There is one edge case. In the `whole` branch the floor size may still be too tall, but a whole text must not be cut for height. So I'll shrink below the floor only when the width still fails. The header comment and declaration have to describe the new bottom limit. The test should print every field at its limit in several large faces. It should check that amounts and numbers print whole, that names keep their first 25 characters unless they are below the floor, and that no text runs outside its box.